Two tie-breaks disagree with FIDE C.07. GE (games elected to play) counts a full-point bye against the player as if it were declined, though that bye is never the player's choice. Only a half-point bye, an absence and a forfeit loss should reduce GE. Direct encounter also gives up on a tied group whenever any two of its players have not met, so everyone shares the group's first place. Art. 6 still lets a leader be placed when nobody else could catch them even by winning every missing game. Both should follow the regulation so standings match the reference.

For GE, `isDeclined` currently returns true for `HalfBye`, `FullBye`, `ZeroBye` and `ForfeitLoss`, and its comment calls every bye a choice. A full-point bye is not something the player asks to give up a game for, so C.07 counts it as elected. The fix is to drop `FullBye` from that predicate and correct the comment. `isVoluntary` already leaves `FullBye` out, so the two predicates end up agreeing about which byes the player chose.

Direct encounter lives in `rankEncounters`. It asks `encounters` for each player's halves against the rest of the group plus a single `allMet` flag. If the flag is false, or everybody scored alike, the whole group gets `first` and the function returns false. The all-met case works: sort by points, then rank each tied slice again among its own members. The incomplete case is simply too strict, because art. 6 allows placing a player whose score cannot be reached.

To decide that, each player's best possible score is needed, not just whether the group met. I'll replace `allMet` in `Encounters` with a `highest` vector. It starts as `points` and gains 2 halves for every other group member that player has not met. Then "all met" is just `points == highest`, so no separate flag is needed.

In the incomplete case, after the stable sort by points, I place players from the top one at a time. The current leader is placed only if their points are strictly greater than every remaining player's points and every remaining player's `highest`. The comparisons must be strict: a player who could at best draw level is not beaten. Placing stops at the first leader who fails. If nobody is placed, the group shares `first` and the function returns false, as before. Otherwise the remaining players are ranked again among themselves through the same recursion. That recomputes their encounters within the smaller group, so games against already placed players no longer count. I'll pull the "build the part, assign directly if single, else recurse" step into a small lambda shared with the all-met branch. The loop runs while `placed + 1 < idx.size()`, so when all but one are placed, the last one falls into that helper as a single player and gets its own place. The all-met branch keeps its behaviour: it returns false when the highest and lowest sorted points are equal, and otherwise ranks the tied slices.

An alternative would be to treat only players who met everyone else in the group as comparable. That does not match the wording "could not be overtaken", and it would separate players the regulation leaves tied. The `highest` bound is the closest to the text.

Tests need to pin down both rules. For GE, a field with a full-point bye, forfeits both ways, a half-point bye and an absence should show GE keeping the full-point bye and dropping the others. For direct encounter, I need cases where the group has not fully met and:
- one leader is clear of everyone's ceiling;
- nobody is clear, so the group stays shared;
- a leader is placed and the rest are then ranked among themselves.

I should also keep a fully met three-way case to show it still works. The existing three-player DE test probably becomes one entry of a table of such cases. Round-robin and 2026-edition fields are being added alongside, so expected values from the reference for those should be checked too.